Looking up the qualifier that a view revision keeps for a given arrangement is slower than it should be. Today it reads every qualifier of that view revision until it finds the one whose arrangement matches. A structure with many arrangements therefore pays for all of them on every lookup. We want each arrangement's qualifier, and the view revision's own qualifier (the one with no arrangement), to be found directly. The answers must stay right when an arrangement is created, when one is deleted, and when either is rolled back to a mark point. A test should prove this.

Right now findQualifier asks qualifiersByBvr for every qualifier whose context is the view revision. It then walks that list and compares each one's "arrangement" reference with the one requested. A keyed index that returns a full vector and is filtered afterwards costs time in proportion to the number of arrangements. It also builds a vector we throw away. The same pattern appears elsewhere, in BOM__window_get_bomlines_from_absOcc, which scans allChildLines for the one child carrying an occurrence. I plan to replace that scan with a child-line lookup too. The cost problem is the same.

I could keep the loop and only speed up the vector, but that does not remove the scan. I prefer a second index keyed on the pair of context_bvr and arrangement, built the same way the other pair-keyed indexes in that file are. Lookup then becomes findFirst on the pair. The view revision's own qualifier has a null arrangement, so it gets a pair key with NULLTAG in the second slot and needs no special case. A null view revision returns NULLTAG without touching the index. The new index has to be refreshed in the load hook next to qualifiersByBvr. KeyedIndex::findFirst currently builds the whole list and takes the front element. I will rework it so a shared visitor stops at the first live match and nothing is copied.

The index must follow rollbacks, because stale entries are its main risk. The test I want creates two arrangements and qualifies the bolt line under each arrangement and under none. It checks that the three qualifiers are all present and that the ones expected to differ are distinct. Then it deletes one arrangement under a mark point and checks that that arrangement's qualifier disappears while the other arrangement's stays. After rolling back, the deleted arrangement's qualifier must come back. Last, it creates a new arrangement and qualifier under a mark point, rolls back, and checks that the new lookup finds nothing while the view revision's own qualifier is unchanged.